LoadVars reports a failed load the same way it reports a load that returned empty text. onData always gets a string, and onLoad's success flag depends on what got parsed. A failed load should give onData undefined and onLoad false. Any load that succeeds, even one with empty text, should parse its text and give onLoad true.

Today OnVariablesLoaded pushes an interned string built from text, or from "" when text is null, and broadcasts onData with it. The default onData handler, LoadVarsOnData, converts its first argument to a string, runs ParsePairs, and uses ParsePairs' return value as the success flag it passes to onLoad. So a null text becomes indistinguishable from an empty response. The flag follows whatever ParsePairs reports, probably whether anything was parsed, and not whether the load worked. Scripts that override onData cannot tell a failure apart either.

I'll keep failure visible in the value itself. OnVariablesLoaded pushes an undefined GASScriptValue when text is null. LoadVarsOnData then treats "argument is not undefined" as success, parses only in that case, and ignores ParsePairs' return. Keeping the "" placeholder and adding a side flag would still hide the failure from user handlers. An explicit null passed by a script is not undefined, so it counts as text. Tests should cover three cases. A failed load gives onData undefined and onLoad false. An empty response gives onData "" and onLoad true. A normal response sets the variables and gives onLoad true.